Saving the configuration window should not freeze it or make it crash when the settings store is slow, locked or full. Today the schedule page's settings are read from its widgets and written to the registry in one step, on the window's thread. A write made elsewhere, off that thread, therefore cannot save the schedule. The schedule should be savable from the values the page shows, without touching any window during the write. The current behaviour of the frame's own save, including its error message, must stay as it is.

Right now TfrmTimetable::WriteSchedule(reg::Registry&) opens key_ and then reads each value directly from its controls while writing. It takes chkAutoStart, rbRepeat, cbRepeatTime's index and cdsTime's times, and along the way it sets EveryNTime from seEveryNTime. Reading widgets and writing to the registry happen together. The config form is moving its save into a guarded job, WriteAside, whose failures come back as typed errors such as RegistryBusy or RegistryWriteError. So the schedule write needs a form that touches no window.

I'll split it into two parts. Shown() builds a TSchedule snapshot on the GUI thread: the auto-start flag, kSchedulePeriodic or kScheduleTimeList, the repeat count, the HMS index cast to std::uint8_t, and the time list joined with ";". A free function, StoreSchedule, opens the key and writes the four stored values, returning false if the key won't open. I'll keep WriteSchedule as a thin wrapper: it takes the snapshot, calls StoreSchedule and shows the same vrstrNoAccess box on failure. EveryNTime still comes from the snapshot, but now it is assigned only after a successful write, where before it was set even when a write was under way. The period count is not written by StoreSchedule, because it is a setting of its own, and the header comment has to say so. One more thing to check: kScheduleTypeValue used to get 1/0 from rbRepeat. Now it gets the constant's value, so kSchedulePeriodic must equal 1 and kScheduleTimeList must equal 0. If cdsTime is null, the list stays empty, as before.

The header needs uScheduleConst.h for TSchedule. Callers in the applet module will probably build the snapshot before they start the aside job. Tests should cover these cases: StoreSchedule writes exactly those four values with the same encodings as before, an unopenable key returns false without writing, and Shown() reflects the widget state, including a null cdsTime.